When the host picks a program in the VST3 build, the plug-in announces the new parameter values back to the host late, from its own message thread instead of alongside the program change. The VST3 host should not receive that late echo for a program it chose itself. A program picked in the plug-in's own editor should still reach the host. The hosted-plugin program test needs to match this behaviour for each format.

The test ProgramsAreListedAndSelectedByName calls setCurrentProgram on the hosted instance with the index of "Shaitanist". It runs blocks, then checks the host's parameter texts for Oversampling, Post-clip Mode, Curve and Size for every format. That check holds only while a program the host chose is echoed back to it. For VST3 the echo would come later from the plug-in's message thread, so the plug-in should stop sending it. The new values then travel with the audio. Hosts such as Ardour read them there. JUCE's VST3 host forwards them to the controller but does not show them as parameter values. The four assertions are therefore bound to fail for VST3, while LV2 should still show the new values after the next block.

I will put those assertions behind a check that GetParam()->name is "LV2". I will keep the program-name check and the later checks of the plug-in's own state for all formats. I won't try to make JUCE's host pick up the audio-thread values, since the test harness can't change how that host behaves. Separately, the editor's preset box has to stop calling setCurrentProgram. It will call selectProgramFromEditor, so a program picked in the UI is still announced to the host. Selection with no item stays -1, and the processor probably still ignores it; that needs a look.